The command-line song tables have tests for how single cells are escaped and how numbers are read, but nothing checks a whole song line in each output format. A TSV, CSV or JSON consumer could get a wrong separator, a wrong escape, a missing key or a track number in the wrong type, and no test would catch it. I want one test that writes the same song in all three formats and checks the exact TSV and CSV text and the JSON object's keys and values.

The existing tests cover the escape rules one cell at a time, including a JSON round trip of an awkward string. They never assemble a full row, so the joining of fields and the extra JSON fields are untested. I plan to use one song with a title holding a tab, a comma and quotes, a length of 59:59, an artist, four empty fields, and a filename full of backslashes. The TSV line should turn the tab into \t, double every backslash and join with real tabs. The CSV line should quote the title, double its inner quotes, leave the backslashes alone and leave the empty fields bare between commas. I will compare both lines as whole strings, so any change to order or separators fails.

For JSON I will parse the output rather than compare text, because key order and number formatting are not something a reader depends on. The object's sorted keys should be album, artist, filename, filetype, genre, length, lengthseconds, title and tracknumber. The title should come back unescaped, and lengthseconds should be 3599, next to the length text. Parsing needs QJsonObject, so the test file has to include it.

The edge I care most about is the track number. An empty cell should give JSON null, not an empty string or zero. A copy of the song with the TrackNumber column set to "12" should give the number 12. I will loop over both songs, assert that parsing succeeds before looking at the fields, and update the file's top comment to say it now covers song lines too.